Every time a table's record cache is configured, it maps a fresh anonymous array for its 16384 slots, and every Release unmaps it again. A program that closes and reopens bases often pays for that each time: a new mapping, plus page faults as the new cache touches its slots again. The slot array's size never varies between caches. When one cache goes away, the next cache should be able to reuse its slot memory, while the number of idle arrays held back stays small. A newly configured cache must still start with every slot empty.

Today Configure gets the slot array from MapSlots, which calls mmap for kSlots * sizeof(Slot) bytes of private anonymous memory and throws bad_alloc if that fails. Release unmaps the array. The design depends on the system handing back zeroed pages, because all-zero bytes are an empty slot, and Slot is asserted to be trivially copyable. The catch is that a cache that gets configured, used and released over and over maps the array anew each cycle and faults its pages back in. Closing and reopening a base costs those system calls and faults every time.

My plan is a small process-wide pool of spare arrays, guarded by a mutex and capped at a handful of entries. The capacity cap is kKept = 8; anything beyond it is unmapped as before. TakeSlots pops a pooled array when one exists and otherwise falls back to mmap. LeaveSlots returns the array when the cache releases it. To keep the reused array looking freshly zeroed, I only clear the slots that were actually written. provided_ already tracks those, so LeaveSlots resets each slots_[i] in it to Slot{} and then hands the array back. That is much cheaper than memset over the whole array, which would also touch pages that were never faulted in. I could also drop the pages with madvise and keep the mapping, but the pages would fault again, and avoiding those faults is exactly the point. The pool is allocated with new and never freed, because caches can be destroyed during static teardown, after a function-local static pool would already be gone.

There are some edge cases. If Release runs when slots_ is null (before Configure, or on a second Release), LeaveSlots must return early. The invariant that only slots in provided_ are non-empty now carries real weight. If some path writes a slot without recording it in provided_, the next cache inherits garbage. That needs a look in Provide and any eviction code, and I'll document the invariant in the header beside kSlots. The header also has to rename MapSlots to TakeSlots and declare LeaveSlots. The LeaveSlots call in Release runs after CacheBudget::Give and before chunks are returned, but it does not depend on the chunks, since the clearing only touches slot structs.

For tests: configure a cache, fill some slots, release it, configure another cache, and check that every slot reads as empty. Ideally the test also confirms that the second cache got the same array back. It should also release more than eight caches together and check that the surplus is unmapped without error. A test with concurrent configure and release would exercise the mutex.